The size command only works on disk cams and refuses a barrel cam with a "only a disk cam is sized" notice. Barrel designers want it to find the smallest barrel radius too. That radius is whatever limit binds first, either the pressure angle or the groove's walls folding on the development. Without this, they have to guess a radius by hand and re-check it.

Today barrelFault takes a second bool but never uses it. It always checks barrel.radius with lengthFault. It also requires grooveDepth to stay below radius minus the barrel's half width, or it reports BARREL_GROOVE_TOO_DEEP. Once sizing covers barrels, the radius is the thing being searched for, so it has no given value yet. A placeholder or missing radius would be rejected before the search even starts, and the groove-depth check would compare against a radius that doesn't exist. So I name the bool radiusSought. When it is set, the radius entry is checked as MIN_LENGTH_MM, which always passes, and the groove-too-deep rule is skipped. The roller radius, groove depth, clearance and rim checks still run. I keep the radius in the same key loop rather than taking it out, so the loop's order and shape don't change. Probably the search itself has to keep the radius above the groove depth and half width.

Around this, CAM_KIND_NOT_SIZED goes away in the enum, in the English text table and in the Japanese table. The report gains wording for the smallest barrel radius and for the wall limit as the binding one. Tests should check two cases. A cycloid barrel bound by pressure angle should get R = D + max s'/tan 30°, rounded up to the thousandth. A steep 30° rise with a 60° limit should be bound by the walls: at the radius found the pitch curve's radius of curvature never falls below h, and a thousandth less it does.